The loop that rescales a caption layout's layer points from its reference size to a target size, and then updates MaxWidth/MaxHeight, is copied verbatim into at least two places. The copies can drift apart, so the rescaling should live in one place that both callers share.

Right now ScaledToCanvas copies the layout, returns early when MaxWidth and MaxHeight already equal kCanvasWidth and kCanvasHeight, and otherwise walks every layer up to LayerCnt. For each Position point it calls common::RescaleCoordinate on x and y, then sets the reference size to the canvas size. TMattControls::RescaleLayoutLocked does the same walk into m_nWidth and m_nHeight. The shared piece is only the walk and the reference update, so I'm pulling that into a RescaleLayout taking a layout pointer and the target width and height. Each caller keeps its own early returns: the same-size check here, and in the controls also the guard that skips reference sizes of one pixel or less.

I'm leaving that guard in the caller, not moving it into the helper, because ScaledToCanvas does not have it. Moving it would change what this function does for degenerate layouts. Neither file then needs common/Saturate.h, so I drop that include from both. RescaleLayout needs a declaration both files can reach, which probably means a shared header. A test should check that ScaledToCanvas gives the same points and sets MaxWidth/MaxHeight to the canvas size as before, and that a layout already at canvas size comes back unchanged.